The main window's toolbar offers only four buttons: log in again, check, repair and exit. There is no way from the main window to check every account set and year at once. The wanted outcome is a fifth toolbar button, captioned "全部检测" and acting on the key "ALL", placed after the other four. It should open that survey of every account set and year without any message. If the user picks an account set and year there, that one should open the way the login window's OK does. The toolbar tests should pin down the new button and its quiet behaviour.

Today the main window builds its toolbar from a table of four entries, each with a key, a caption and a picture. onToolbarKey dispatches on the exact keys LOGIN, CHECK, REP and EXIT, and any other string is ignored. The window only tells the navigator what happened, through signals such as logInAgainRequested and exitRequested, and the navigator decides which window comes next. A survey of every account set and year fits that pattern. I want the window to announce it through a new surveyRequested signal keyed "ALL" and let the navigator open the survey.

I am adding the entry at the end of the table rather than somewhere in the middle. The existing layout and the order of LOGIN through EXIT then stay as they are, and the survey sits after EXIT as the last button. It needs its own picture, toolbar_check_all.png, and the caption 全部检测. In onToolbarKey it becomes one more exact-match branch that emits surveyRequested. It must not show a message, the same as EXIT.

Most of the remaining work is in the navigator. showMainWindowAfter today takes the LoginWindow it replaces. A choice made in the survey should open a new main window in place of the current main window, so I am generalising it to showMainWindowInsteadOf(QWidget&), returning whether the new window came up. showSurvey runs the survey modally, parented to the main window, and records the chosen account set and year through a signal. After exec returns, openAccountYear writes them into AppState and switches the database inside runHandler. If either step fails, the old main window stays. Its AppState and default database then have to go back to what they were, otherwise it would carry on against the wrong account set.

The toolbar test changes to expect five keys and five captions in order, with ALL last. The unknown-key test gains a spy on surveyRequested and a few near misses: "all", "All" and "ALL " with a trailing space. These pin down that matching is exact and case-sensitive, like the others. A new test clicks the fifth tool button and expects one surveyRequested and no messages. Clicking the button, rather than calling onToolbarKey, also shows that the action really is wired to the key. The existing exit test already checks that no messages are shown, so it needs no new assertion.

Edge cases to keep in mind: the survey closes and deletes itself before openAccountYear runs, so the lambda capturing `chosen` by reference must not outlive showSurvey. That should hold because the connection is owned by the survey. The database connection tests probably also need a look. The restore path sets the default database again after a failure, so a statement the server refuses should not count as a lost link, and a dropped connection still should.